Every line the library writes ends in CR LF, whatever the tool or platform. A tool that needs another line end, for example a bare LF, cannot get one. Each tool run by the frame should be able to choose its line end, and that choice should cover every line of its run, including the frame's own lines and the out-of-memory line.

Today LineEnd is a compile-time CR LF constant in the channels header, and WriteLineAndEmptyLine uses a fixed double CR LF. I am making it a variable that the tool record supplies. In RunTool I assign LineEnd from tool.LineEnd before the error channel is used, so the frame's own messages already follow the tool's choice. RunMain also assigns it before EndRunOnOutOfMemory runs, because an allocation can fail before RunTool starts and that line should end the tool's way too. StartUp must not reset LineEnd, since the frame sets it first. ResetChannels at shutdown puts CR LF back.

Other parts have to change with it. The out-of-memory path cuts an overlong line end to half its buffer so it cannot overrun. WriteLineAndEmptyLine now builds its doubled ending at run time. Tests should check that a non-default line end shows up in the frame's error lines and in the out-of-memory line written from RunMain. They should also check that CR LF comes back after shutdown.